When a restore is killed partway through, its hidden staging directory stays on disk. The walk still enters that directory and reports the files in it as if they belonged to the user, so a later backup or restore picks them up. The program's own hidden temporary directories should be neither searched nor reported, the same way its half-written temporary copies are already skipped.

Right now the per-entry visit checks `platform::isProgramTemporaryName` only after the directory branch has returned. Temporary files are skipped, but a temporary directory, such as the staging area of a killed restore, is walked into recursively and its contents come back as user files. The read-ahead code that collects `subdirs` has the same gap: it queues any directory that is not in `excludedTrees`, up to `kMaxAhead`, so it would read that staging directory ahead for nothing. I could add the program's temporaries to `excludedTrees`, but that set is the user's choice of paths and matches by path, not by name. The name test is the simpler rule, and it already exists. So I move the check ahead of the directory branch, where it covers every kind of entry. That also means a temporary-named symlink or directory is never reported with `allKinds`. I apply the same test in the read-ahead loop so the two stay in agreement.

The header comment on the walk should now say that these temporaries are neither taken nor searched. The existing test for half-written copies should gain a file nested inside a temporary-named directory at the top level, such as `.unpack.kalvero-000000/0/17`. It must also keep checking that an ordinary hidden file like `.versteckt` is still taken, so the filter stays tied to the program's own naming pattern.